The random-input stress test checks the game screen only against the games it already knows about. A memory-pairs game (pexeso) now exists among the later themes, and when the random run lands on it the check falls through and fails with "the game screen has no game". The test also keeps a hand-typed list of theme-2 games that must be won and lost, so new games are easy to miss. The run should check pexeso screens properly, and it should cover every later-theme game without anyone keeping the list up to date.

The random run's screen check tries game 4 with a dynamic_cast. If that fails, it falls back to `f.round()`. If there is no round either, it calls Fail with "the game screen has no game". A pexeso does not fit either branch, so it is reported as missing. I will add a branch for `games::kinds::Pairs`, which means including its header. In that branch, `moves()` must stay within 0 and `bars.size()`, using the same Within helper the other checks use. Like game 4, a pexeso should never show a red marker across `GameScreen::kMarkers`. I think red markers come from wrong answers in round-based games, so a red marker on a pexeso screen means the state went wrong.

The second part is the coverage assertion at the end. Today the "game 2.x won/lost" names are typed in by hand, and they stop at 2.4. Instead of adding more literals, I will loop over `games::Catalog()`, skip theme 1 (those games keep their own "game N" names), and build "game T.G won" and "game T.G lost" for every row. That way a newly registered game is covered automatically. A game the random walk cannot finish shows up as "never reached".

Other parts change at the same time: the game screen gets a "listen" sign, and it holds input while a spoken task plays, with the length taken from the durations table. The random walk has to get past that hold too. The test should pin down that the pexeso invariants hold throughout the run and that every catalog game of themes 2 and up is both won and lost at least once.